Each HID report write polls the node first, only to learn that hidraw is always writable. That costs one extra system call per report. The write should go straight to the node, with no poll first. A device that has gone away must still fail the write cleanly. Tests that unplug the fake node should expect the error the write really gives.

hidWriteReport currently polls for POLLOUT before writing. On real hidraw that poll always reports the node as writable, so it only adds a system call to every report. The timeout bounds nothing useful either: a write() already in progress can't be cancelled, and the kernel's USB layer ends it if the device stalls. The poll's other job was to catch POLLHUP/POLLERR and set ENODEV, so that a write to a closed socket never raised SIGPIPE. If the poll goes, the fake machine's socket nodes would raise SIGPIPE, so FakeLinuxMachine has to ignore that signal.

The write then fails with the socket's own error, EPIPE. Real hidraw gives ENODEV, and the kernel guest meets that one. I won't remap EPIPE to ENODEV in the layer, because that would be a test-only fiction inside production code. Instead, the unplug tests here and in the other suite should expect EPIPE on a write and still EIO on a read. A comment should explain the difference from hidraw. The timeout parameter stays in the signature but goes unused.